The sequencer keeps time through a silent node of its own, attached to the engine and connected to its main mixer. Any unit that the engine renders before that node in a cycle only gets that cycle's MIDI messages at its next render, so it plays them one cycle late. Messages should instead reach every unit within the cycle they belong to, each at the frame nearest to its song time, as an offline render would place them. Stopping should also guarantee that no note of the song arrives after the release messages.

Today the engine knows only about nodes. The render plan walks the graph from the output node, and the sequencer's clock node is one step among the others. Where that step falls in the order decides which units see the messages late. Moving the node around in the graph cannot fix this for every graph. What is needed is a hook that runs once per cycle before any node renders, so I want the engine to keep a list of cycle observers. `addCycleObserver` ignores a null or duplicate entry. `removeCycleObserver` returns nothing and erases the observer if it is in the list. Both rebuild the plan through `graphChanged`. The plan gets a plain pointer copy of the observers and calls each one at the top of `render`, before the root-step check, so it fires even when nothing feeds the output.

Removal has to mean that the render thread will not call the observer again. `publish` already swaps `activePlan_` and then spins while `cycleCounter_` is odd and unchanged, so the old plan outlives any cycle that may still read it. Removing an observer goes through `publish` the same way. I am moving that wait into a public `waitForRunningCycle` so the sequencer's `stop()` can use it too. After stop clears `playing` and waits, any later cycle sees the transport stopped, so no song message follows the all-notes-off. That only holds if the `playing` load in the observer is sequentially consistent, and the core does load it that way. The wait returns at once when no cycle is running. Only the control thread may call it, never the render thread.

Tests should check three things. The observer is called before the first node renders. A duplicate add calls it only once. After removal returns, no further calls come. A sequencer test should check that each message lands at its nearest frame whatever the cycle size. The clock node also has to be removed from the sequencer.